Fitting a full-screen picture (background, title, studio logo) to the screen today goes through a scratch image: the stretched decode is stored as an image and the sprite is then made from it. That holds a full screen of pixels under an image number as an extra step for every picture. The picture should be decoded, stretched, straight into its sprite, with the same result and no scratch image in between.

FitToScreen currently calls image_decode_stretched with ChooseFit as the callback. It checks that the result is exactly width by height and stores it as kFitResultImage with image_store. It then calls sprite_from_image on that image, which takes over the scratch image's pixels. This works, but a scratch image slot is taken up and stays filled after the call. The sprite code is also gaining new paths: a software screen path, one-colour sprites that have no pixels, and stamps plus frame_sprite_changing before pixels change. Sending pictures through an image slot skips whatever setup a sprite that is made directly gets. The sprite header now declares a call that makes a sprite of exactly width by height from an encoded picture, stretched while it decodes, with a choose callback. FitToScreen can hand its data, size, dimensions and ChooseFit straight to sprite_from_memory_fitted.

The early returns for null data, a size that is not positive, bad dimensions, and sides over kImageMaxSide still apply here. I am assuming the new call checks the decoded size itself, since the width/height check leaves this file. I need to confirm that before relying on it. The lambda now captures width and height by value. kFitResultImage is probably unused after this and should be looked at. A test should confirm three things: the fitted sprite is screen-sized, its pixels match what the old two-step path produced, and a picture that fails to decode still returns 0.